Removing an object link from a scene mobil through its Links member only works when the element index is part of the member path. A caller that passes the index as the value gets a range error, and a path that goes deeper into a link's own members is not handed on to that link. Separately, the trees that the mobil builds for visuals and text should belong to the solid that holds them, so the returned tree stays valid. The computed members (zombie, shadows, solid, linked object, show and hide) also need tests that pin their behaviour.

Right now, when VirtualSub sees MemberLinks, it pops the member and then demands an index from the path through PopIndex. If PopIndex fails, or the index is not below m_ObjectLinks.GetCount(), it returns MwParam_NullOrRange. Otherwise it looks up the link's object and calls RemoveObjectLink on it. The value argument is never read. So a ParamSub call that names only the Links member and passes the element index as the value is always rejected. Also, if the path continues past the index, the leftover part is dropped and the link is removed anyway, which is not what the caller asked for.

I want two sources for the index. The path comes first. If it has no index, I read a u32 from the value, and if the value is null I return MwParam_NullOrRange. The range check then runs once, on whichever index I got. After that, if the path still has a current member, the call belongs to the link itself, so I forward ParamSub to m_ObjectLinks[index] instead of removing it. I am not adding a separate member for removal by value: the Links member already means "the link list", and reading the value only when the path has no index keeps existing path-indexed callers working as before.

The tree handling in AddVisualTree and SetText has a related problem. Both create the new CPlugTree inside a CMwNodRef, hand it to AddTree or SetTree, and return or keep using the raw pointer after the ref goes out of scope. Trees are owned by their parent tree or the solid and not counted, so dropping that ref probably destroys a tree the solid still holds. AddVisualTree would then return a dangling pointer, and SetText would leave the solid holding a dead tree once it returns. I will create them with a plain new and let the owner take them. This should be checked against how CPlugSolid and CPlugTree release their children, to be sure nothing now leaks.

Edge cases: a null value with no path index; an index equal to the link count, which must be out of range; and a link whose object is already gone, where removal just returns MwParam_Ok as before. After a removal through the value path, the linked object must also drop its holding link, not only the mobil its object link.

The tests should cover the computed members end to end. Setting Zombie should make IsZombie true and read back as 1. CastedShadows and SelfShadow should reach the item's shadow count and self-shadow flag. Setting Solid should store it, and setting the same solid on a second mobil should be accepted without error but leave that mobil's item without a solid, since the first one uses it. The Item member should return the mobil's item. LinkedObject should add exactly one link to the other mobil. Then ParamSub on Links with index 0 as the value should leave no links on either side. A second test should attach a bare tree with SetTree, set Hide through ParamSet, and check that both the tree and the mobil report invisible, then that Show makes the tree visible again.

In that test the tree is allocated with plain new and given to the mobil, matching the new ownership rule, so the test would catch a mistaken release of the tree. The header additions for the solid and tree types come with it.